The main window's RejectedDrug and RejectedDrugReport features open nothing, because their slots in the factory table are still empty. Users need to record rejected drugs and view the matching report from the main window, as they already can for temperature/humidity records and prescriptions.

Today kFactories in the main window holds nullptr for RejectedDrug and RejectedDrugReport, so those features build no window. The quality window and the report window for rejected drugs probably exist already under ui/quality and ui/reports, so all they need is includes and wiring. I'll fill the two slots with build<kestrovalin::RejectedDrugWindow> and build<kestrovalin::RejectedDrugReportWindow>. That follows the existing pattern, so no separate dispatch is needed. SupplierReport and Maintenance stay nullptr.

The test walks the built feature windows and compares a space-joined list of class names, with "kestrovalin::" stripped. That list is now longer, so the expected string has to change. The new names fall in the order the test shows: RejectedDrugReportWindow comes after TempHumidityReportWindow, and RejectedDrugWindow comes after PrescriptionRecordWindow. The order isn't simply the enum order, so I need to check how the test collects the names. The test should pin down that both new windows are actually built and that no feature with a null slot slips in.